The unit simulator's classes and structs (the scenario runner, the load run, the link, the options, scenario steps, latency stats, receiver frames) use bare names. The rest of the codebase prefixes type names with T. Bring the simulator's types in line with that naming convention so it reads consistently with the rest of the project.

The simulator types in portiva::unitsim are named UnitScenario, LoadRun, UnitLink, UnitSimOptions, ScenarioStep, LatencyStats and ReceiverFrame. The project's convention is a T prefix on type names. The mismatch is purely cosmetic, with no behaviour involved, so the fix is a mechanical rename to TUnitScenario, TLoadRun, TUnitLink, TUnitSimOptions, TScenarioStep, TLatencyStats and TReceiverFrame. Free functions such as PingFrame, CidEventFrame and ReadReceiverFrame keep their names, because the convention applies to types only. Nested types like the private Unit struct inside the load run and the Kind enum inside the scenario step stay as they are too.

Every reference has to move together. That includes headers, constructor definitions, member declarations, member-function pointers passed to connect (such as &TUnitLink::frameReceived and &TUnitScenario::NextStep), std::make_unique calls and the header comment that mentions the link class. Since these are Q_OBJECT classes, moc regenerates from the renamed headers, and any main or test code constructing them probably needs updating as well. The check is that the whole project compiles and the existing simulator tests pass with no behaviour change.